Saving a file over an existing name has some rough edges on Unix. A replacing save must not hang on a FIFO. It must not write into a device reached through a symbolic link, and it must not disturb a folder that appears at the name. It should still follow a link to an ordinary file. A name whose bytes are not valid UTF-8 must work too. The skeleton install keeps its own hand-written new-file routine, and it should share the same careful writing while keeping its single sync at the end.

Today the helpers around the writer take QStrings and encode them with QFile::encodeName. That covers moveWithoutReplacing, which links and then unlinks, and syncFolderOf, which finds the folder through QFileInfo. Replacing writes go through QSaveFile, which also works on QString names and probably gives me no say over what sits at the name when the file is put in place. The skeleton install has its own writeNewFile. It writes to the name plus ".new" and renames that over the target with rename, which replaces. It is unsynced on purpose, because installSkeleton syncs the folder once at the end.

I want one Unix writer that works on the system's bytes with explicit steps: begin makes the temporary file beside the name, write fills it, and commit places it as the mode says. commit must check that the name, after following links, is a regular file before replacing it. If it finds anything else, the write fails with a "not a regular file" reason and the entry is left untouched. If a folder shows up at the name, the system's own error comes back. Anything not committed is removed. To replace the separate routine I add a new create mode that does no sync. The install code uses it on Linux, keeps CreateNew elsewhere and keeps its one folder sync. moveWithoutReplacing and syncFolderOf switch to byte paths. For that I need folderOf, which returns "." when there is no slash and "/" when the only slash comes first. The Windows move branch also leaves that helper, and where that case is handled now still needs a look.

Tests should cover these cases:
- A FIFO and a link to /dev/zero, both present from the start and put in place while the write is under way. Each must leave the same kind of entry at the name.
- A folder put in place meanwhile, which must report "File access denied".
- The whole-file writer giving the same messages as the step-by-step writer.
- No temporary files left behind.
- A replace through a link to a regular file.
- A name that is not UTF-8.